RecordStore::List and RecordStore::Claims each build their own filtered SELECT, and then repeat the same execution tail word for word. That tail appends an optional LIMIT, sets the query forward-only, prepares it, binds the values in order, runs it and reports failure into the caller's error string. Keeping the two copies in step is error-prone, and any new listing query would add a third copy. The wanted result is one shared path for running a filtered, optionally limited, forward-only read. Both methods must keep returning exactly the same rows, in the same order, and report errors exactly as before.

Today both List and Claims end the same way. They append their ORDER BY clause. If the filter's limit is greater than zero, they append " LIMIT ?" and push the limit onto the bound values. They create a QSqlQuery on m_db, set it forward-only, prepare the SQL and bind each value in order. Then they call Run, and if Run fails they pass the QSqlError to Fail to fill the caller's error string and return an empty vector. Only the WHERE construction, the ORDER BY text and the row reading differ between them.

I'll add a private helper, Select, to RecordStore. It takes the query by reference, the SQL and the values by value, the limit, and the error string. It appends the LIMIT only when limit is above zero, prepares, binds, runs, and returns Run's result, falling back to Fail on failure. The query stays in the caller because the caller still has to call next() on it and read columns. I take SQL and values by value because the helper appends to both, and the callers shouldn't see their locals change. The ORDER BY stays with each caller and is passed in as part of the SQL string, since the ordering is specific to each method and must come before LIMIT. I considered having the helper build and return rows through a callback, but the two row readers differ enough that keeping the loop in each method reads more simply. The failure expression `Run(...) || Fail(...)` depends on Fail returning false. That seems likely given how it is used, but I need to check it before relying on it.

The header needs the declaration, with a short comment on the limit semantics (0 or less means all rows). It also needs QVariant included explicitly for QVariantList.

Edge cases: a limit of zero or below must still produce no LIMIT clause. The order of bound values must be unchanged: the filter values first, then the limit. This matters most for the paging condition in List, which binds started_ms twice and then id. Tests should check that List and Claims return the same rows and order with and without a limit. They should also check that paging with `after` still skips correctly, and that a failing query still fills the error and returns an empty vector.